The MQTT client thread does not handle two field faults well. When a broker freezes but keeps its TCP connection open, the session looks up for ever, because a PINGREQ that gets no answer is never noticed. When a broker drops each session right after CONNACK, for example because another client uses the same client identifier, the thread reconnects at full speed. That floods the broker and the log. The thread should give up on a broker that stops answering and reconnect. It should back off more and more against a broker that keeps kicking it, say so once in the log, and let other threads ask how long the session has been down.

Today Execute reconnects as soon as the socket is not connected. It sends PINGREQ every Keep_alive_th seconds but never checks for a reply. CloseSocket just clears session_up_ and drops the socket. ReadAvailable lets a TcpError from read_some reach the outer handler, so a reset by the broker looks the same as any other failure. A frozen broker that leaves the socket open therefore keeps SessionUp() true for ever. A broker that accepts CONNECT and then closes at once gets a new attempt every pass_sleep_ms.

For the freeze, I track ping_unanswered_ms_, the time of the first PINGREQ that no broker packet has followed yet. Send_PingReq sets it only when the write succeeds and it is still 0. Packet() resets it on any packet, because any traffic shows the broker is alive, not only PINGRESP. Connect1 also resets it. In Execute, when it is non-zero and more than max(Keep_alive_th*1000, read_timeout_ms) has passed, I log that the broker did not answer PINGREQ and set connected to false so the usual close path runs. Using the larger of the two keeps a very short keep-alive in tests from killing a healthy session. I put this check before the branch that sends the next ping, so an overdue reply is caught first.

For the kick, I need to tell "the broker ended it" apart from "we ended it". broker_ended_ becomes true when a Flush write fails or when read_some throws TcpError. The second case needs its own try around read_some so I can mark it and return false instead of going to the generic catch. OnConnAck records session_up_ms_. In CloseSocket, only on an up-to-down change, I first store down_since_ms_, then clear session_up_ with release ordering. That way a reader that sees the session down never sees an older time. If the broker ended the session within kick_window_ms of CONNACK, Kicked() doubles kick_pause_ms_, starting at kick_pause_ms and capped at kick_pause_max_ms, marks a pause as due, and logs once per streak. The message names the host and port and the client ID that may be taken. Any other close of an up session resets the pause and the log flag. broker_ended_ is cleared every time. Execute takes the pause through stop_.sleep_ms before Connect1, so Terminate can still cut it short.

Why a pause taken in Execute and not a change to retry_pause_ms? The retry pause covers failed attempts. Here the attempts succeed and the session dies later, so the backoff has to hang on that particular pattern. It also has to reset once a session lasts longer than the window.

SessionDownForMs reads down_since_ms_ from any thread. Start() seeds it, so a broker that was never up reports time since start. It returns 0 while the session is up and clamps negative values to 0. The loss watcher in the clients code probably uses this to mark tags invalid. The header needs the new fields and the three kick settings with their comments, the class comment needs updating, and the code needs `<algorithm>` for std::min and std::max.

Tests against mosquitto should cover several cases. A frozen broker (stopped process) must be dropped after the keep-alive and reconnected after it thaws. A killed broker must turn its tags invalid until fresh data arrives. Two clients with one ID must produce the kick log line exactly once per streak, with attempts spacing out instead of spinning. Counting log occurrences is a simple way to check the once-only logging.